Two test files each open their own SQLite connection to the journal file so they can check what was written. One defines a private reader class and the other a one-off helper with its own connection name. Both hold the same setup and teardown code. I want one shared way for tests to inspect the journal, so fixes and new query helpers land in one place and the two cannot drift apart.

In the first test file, `JournalReader` is a local class. It adds a QSQLITE connection named "reader", points it at `QUnistreamDB::journalFile()` and opens it. It removes the connection in its destructor. It offers `value`, `column`, `rows` and an `exec` that fails the test through `QVERIFY2`. The MainWindow test has its own `journalValue`, which builds a "check" connection, runs a single query and tears the connection down. Both do the same job with two copies of the lifecycle code. I'll move the class into a shared `journalreader.h` that both tests include. `journalValue` then becomes `JournalReader().value(sql)`, a temporary reader per call, which keeps its old open-query-close shape. I keep `journalValue` as a thin wrapper rather than editing every call site. Both files drop their `QSqlQuery` includes, and the MainWindow test also drops `QSqlDatabase`.

Some details need care. The header must include `QSqlDatabase`, `QSqlQuery`, QtTest (for `QVERIFY2`) and the `QUnistreamDB` header. Any non-inline definitions have to be inline, or they will clash at link time if the header lands in two sources of one target. Only one connection name, "reader", remains, so two readers alive at the same time would collide. Neither test should do that, but it is worth a look. The existing journal assertions in both tests should pass unchanged, and that is the check that the move is correct.